Test run directories for the simlink tests are scattered under the system temp directory with random names, and nothing removes them afterwards. Like the other suites' scratch directories, they should live in one per-program test location that gets cleaned up, so runs stop littering temp.

FreshRunDir currently seeds a static mt19937_64 from random_device. Each call picks a random "tervan-simlink-N" directory under temp_directory_path, creates it, and points TERVAN_RUNDIR at it. Nothing in this function ever removes those directories, so every test run leaves them behind. The other suites (interop, nand, config, disksync) are moving to a shared TestDir helper from support/test_dir.h, and I want this file to follow the same convention.

Each test here needs its own fresh directory, but they don't need to be separate top-level temp dirs. So I'll put numbered subdirectories ("run1", "run2", …) under ProgramTestDir().path(), using a static counter. Uniqueness then comes from the program-wide directory plus the counter, and the randomness is no longer needed. Cleanup probably becomes the program-level helper's job, which I still need to confirm. The counter isn't thread-safe. That's acceptable only if FreshRunDir is always called from a single thread, which also needs checking. The create_directories call and the TERVAN_RUNDIR setting stay as they are. The existing tests should keep passing unchanged.